The review-path tests feed MontarGradesBaixa hand-written lines that are not in the layout Readerpull really writes, so they pass on input the reader never produces. A record cut short after its tag, such as "01/03;10:06;076000000", is reported as a refused reading of just the tag. It should be reported as an incomplete line that names the whole line. The tests should exercise real reader files.

The Montagem fixture passes its QStringList straight to MontarGradesBaixa, so every case runs on lines shaped by hand. I'll route them through the shared helper teste::ComoOLeitorGrava, from chute/tests/cartoesteste.h. It probably pads the data field the way Readerpull does, to 10 characters, as the new cross-path test file describes. Fixing each literal by hand would drift from the reader's format. Putting the conversion in the one montar() helper keeps every case on the same path as the block window's tests and the dual-path tests, which convert their input with the same helper.

With real formatting, line 10 of AnimalsCardsBrokenLinesAndInvalidStamps, "01/03;10:06;076000000", is a record stopped short after its tag. The expected refusal becomes TextoLinhaIncompleta(10, …) quoting the full line, not TextoLeituraRecusada(10, "076000000"). That matches the block path's expectation for the same kind of line. Lines 2 and 7 still expect TextoLeituraRecusada with an empty or blank value, and the "Linha 2 " check stays. The test should also confirm that no ANIMAL row leaks into the task grid and that the weighing card still attaches to the animal above it.